The piano-roll panels each take a long list of shared collaborators: keyboard, scroll bar, score metadata, mode and grid controllers. Wiring a panel is verbose, and every owner has to subscribe and unsubscribe listeners on the panel's behalf. Panels should take one shared view of the roll state and the document, and manage their own subscriptions.

Today NotePanel's constructor takes Keyboard, ScrollBar, vocalMetadata, ModeController, GridController and SongDocument. It stores ModeController and GridController as members so it can read mode.mode.load() and grid.division(), and it passes four of these references on to MidiNoteFactory and SelectedArea. MidiRegion then calls k.addChangeListener on the panel and removes it in its own destructor. That couples the owner to the panel's internals and makes mismatched subscription lifetimes easy. I will reduce the signature to a single RollView plus SongDocument. BasePanel already holds keyboard and score for the panel, and it will take the RollView too. Mode and division checks become view.mode and view.division(). Since these now live on the view, the two controller members and their includes can go.

NotePanel has to subscribe to the keyboard in its constructor and unsubscribe in its destructor, next to the noteBox listener, so MidiRegion can stop doing it. MidiNoteFactory, SelectedArea and MidiRegion all need matching new signatures. The select, draw and move behaviour in the mouse handlers must stay as it is. A test should build a panel from a view alone, switch view.mode between select and draw, and check that a mouseUp in draw mode creates a note snapped to view.division().